The save code keeps its own private rule for where a recipe's picture lives: the recipe path with its three-character extension replaced by "jpg". Other code probably needs the same rule. That rule should be defined once and shared, so the places that use it cannot drift apart.

Right now an anonymous-namespace helper, pictureOf, chops the last three characters off a path and appends "jpg". saveBaseRecipe uses it to carry a derived recipe's picture over to the target when the recipe becomes a base recipe. QFile::rename never replaces an existing picture, so a target that already has one keeps it. The rule is really about the recipe file format and not about saving. A local copy in this file invites a second, slightly different copy elsewhere. The recipefile namespace is the natural home. I am dropping the local helper and calling recipefile::picturePath for both the derived and the target path.

That function still needs to exist with exactly the same behaviour: chop three characters and append "jpg". A check is also needed on whether any other file carries its own copy that should switch over. A test should pin down that a sample path maps to its jpg sibling. It should also check that promoting a derived recipe moves its picture, and leaves an existing target picture untouched.